While the limited-purchase level request ("/boot/level") is waiting for its answer, the boot popup logic acts as if nothing were about to open. An online report or the lucky bag's countdown can call the popup logic again in that window. That either sends a second level request or opens the lucky bag, and the limited-purchase popup can then open on top of it. An answer that arrives after the player has logged out, or after a window has opened, still opens the popup.

The wanted behaviour:
- Only one level request is out at a time.
- While it is out, the other popups wait.
- When its answer has nothing to show, or the request fails, the waiting popups go on.
- An answer never opens a popup over another window or after a logout.

Today `bootLevelWithDict` builds the signed query and sends the GET without remembering that a request is out. Its success handler reads `data` into a `ZelJHTimeLevelModel`. If there are items, it makes the limited-buy popup, sets `isopen_` to "1" and shows it. It never checks `isopen_` or `islogout_` at that point, and the failure callback is `nullptr`. `popLogic` only refuses when the queue is empty, a window is open or the player is logged out. So during the round trip a second call can ask for "7" again, probably through the unchanged branch further down, or it can pick "1" and open the lucky bag. The late answer then stacks a second popup on it.

I want a request that is out to count as a popup about to open. I'll keep an `askingLevel_` flag:
- `bootLevelWithDict` returns at once while the flag is set, and sets it just before sending.
- `popLogic` checks the flag after its existing empty/open/logout checks. If it is set, it records that a call waited (`popLogicWaiting_`) and returns.

I considered marking `isopen_` as "1" during the request instead. I'm not doing that, because `isopen_` is reset from outside and reported as window state. The test also expects `isopen()` to reflect real windows.

Success and failure now both go through one `levelAnswered` member, so the popup-building code lives in one place:
- On failure, or a reply that is not a success, it gets empty items.
- It returns if no request is marked out, otherwise clears the flag and takes the waiting mark with `std::exchange`.
- It gives up if a window opened or the player logged out meanwhile. "7" then stays queued, probably, as the existing failed-request test expects, and the window's close asks again.
- With no items, it reruns `popLogic` only if a call waited.
- With items, it opens the popup as before. Its close block still resets `isopen_` and schedules `popLogicAfter(1.0)`, so the lucky bag follows it.

Needing a real failure callback matters more now. The network manager passes transport errors, and non-2xx answers that are not a JSON refusal, to the failure callback. A JSON refusal arrives as a reply that `isSuccess` rejects. Both paths must clear the flag, or popups would stall for the rest of the session.

A logout leaves the flag set until the answer comes back. If the answer never arrives, the next login must not inherit a stuck flag. So `applyBootReply` clears both flags in the branch that starts the timers and sets `isopen_`/`islogout_` to "0", before `observeOnce`. After that, an old answer finds the flag cleared and is ignored. I also clear `popLogicWaiting_` when a request is sent, so only calls made during this request count.

The test holds the "/boot/level" reply behind a gate and queues "7", then runs `popLogic` once and waits until one request is seen. While the answer is held it calls `popLogic` again, appends "1" and calls `popLogic` once more. At that point it expects no lucky bag and `isAskingLevel()` true, so I expose that as a public accessor. After the gate opens, it checks:
- Exactly one request was made and the flag is cleared.
- With items, one popup opens with no lucky bag, and closing it plus advancing one second brings the bag.
- With empty items, the bag appears at once.

A final case holds the reply, logs out, opens the gate and expects no popup. It then logs in again and expects a queued "1" to still open the bag.